The reader's search, search-results list, position/status strip and bookmarks exist as commands, but the right-click context menu offers none of them. Users who work from the mouse cannot reach these features. They should appear in the menu next to the related items, each with a distinct access key.

The context menu is built from MENU_LAYOUT, an ordered table of command ids, submenu builders and separators. The page items run from CMD_PAGE_MODE through CMD_PAGE_JUMP and then the contents submenu. The mark pair, CMD_SET_MARK and CMD_JUMP_MARK, sits before the editor and settings block. The reader extensions, find, the match list, the status strip and bookmarks, are declared in viewer/reader_commands.h, which this file does not include yet. That is why the table cannot name them. I include the header. I put CMD_FIND, CMD_FIND_LIST and CMD_STATUS_STRIP after page jump, because they are navigation and display items. CMD_ADD_BOOKMARK and CMD_BOOKMARKS go right after the marks, since bookmarks are their persistent cousins. Adding entries to the existing table seems better than building a separate submenu. It keeps labels, checks and graying on the same path as every other item.

Inserting these entries shifts every later position by the number of new items placed before it. Tests that check items by index therefore need updating. The markup check moves from menu[18] to menu[21]. The status strip should report unchecked until it is shown. A test should pin the full label order, the strip's checked state and the graying when no document is open. It should also check that no two items in one menu, submenus included, share an ampersand access key. A shared key would make the key cycle between the items instead of choosing one. Test fixtures that touch marks may need keep_place set to 0 so they keep the standard behaviour.